Pictures stored as OS/2 bitmap arrays (files that begin with "BA") are not recognised today. They fall through the bitmap path and are never decoded, so such a picture does not show. The wanted outcome is that the first bitmap in the array decodes just as a plain bitmap file does. Refusals should carry the same kinds of reasons that ordinary bitmaps give.

Today ReadBmp only understands a bitmap file ("BM") on its own. In a bitmap array, a 14-byte array header comes first, and then a bitmap file follows. That inner file's pixel offset, which sits 10 bytes into its file header, is counted from the start of the array, not from the start of the inner file. If I hand the subspan from byte 14 to ReadBmp, it would look for the pixels 14 bytes too far along.

I could teach ReadBmp a base offset, but that widens a reader that is already careful about bounds. Instead I copy everything from byte 14 onward into a vector and rewrite the 32-bit little-endian offset with 14 subtracted. Then ReadBmp reads an ordinary file of one bitmap and does all its own size and end checks.

There are edge cases to handle before the rewrite. The input must really be an array, and it must be long enough to hold the array header plus a file header, or it is refused as "cut short". An offset below 14 would wrap around, so it is refused as lying inside the header.

The callers that decide the format also need IsBitmapArray added. Tests should pin down several things: a BA file decodes to the same image as the BM inside it, a truncated array is refused, and an offset smaller than 14 is refused.